Pasting a remembered copy is hard to trust and hard to test. The rules that decide how the block tiles over the selection, what a cut clears and when a paste is too large are all mixed in with writing the cells. Paste should behave as it does now, but those decisions should be checkable on their own.

Today paste_remembered_copy does everything in one place. It takes the copy and puts it back if the block has no rows or columns. When the paste is not a cut, it tiles the block only if the selection is wider or taller than the block and an exact multiple of it. It counts the block's cells and adds the source cells too when the cut came from the active sheet's identity. If the total exceeds kMaxCellsPerAction, it shows "Paste refused: too many cells in one action". Helpers like saturating_add and written_format live alongside it. I want that arithmetic in a pure paste plan that a test can exercise without an app. QuilloApp then keeps only a dispatch_paste member that writes a given plan.

dispatch_paste takes the target sheet_id, the cut's source sheet id, and an optional source index, since the source sheet may no longer resolve. It returns false when it writes nothing, either after showing the refusal or because there is nothing to paste. The caller then probably restores the remembered copy, as the empty case does now. Refusal text moves to refusal_status with RefusalReason::TooManyCells, so the wording needs checking. Tests should pin down several cases: tiling happens only on exact larger multiples, cuts never tile, a cut counts its source only on the same sheet, the limit boundary, and an empty block leaves the copy intact.